The emulated gamepad understands only its fixed set of commands. The program now describes its one-byte settings in a table, so tests cannot drive a new setting end to end. A test needs to tell the emulator that a command code sets a given options byte.

Right now a command the emulator doesn't know is framed as a single byte, recorded, and left unanswered. For a taught setting command that is wrong. The value byte that follows would then be parsed as a command of its own. With a value of 0x84 it would be taken for the version query. I want the pad state to hold a map from command code to options offset. A `SetOptionCommand` method on `CPadSim` fills the map under the mutex, and an `optcmd=CODE@OFFSET` key in pad descriptions fills it too. With a map, the window test can teach the pad every entry of `kByteSettings` in a loop. Adding a protocol branch for each setting would not scale.

The offset may lie past the end of the current options block. In that case the block grows, zero-filled, until it reaches the offset. This protocol test pins that behaviour down. It teaches 0xC5 at offset 8 and sends 0xC5, 0x84 and then the options query 0xA2. The test expects 0xC5 acknowledged with two zero bytes. The query should return a 9-byte block whose new bytes are zero and whose last byte is 0x84, and nothing more should arrive afterwards.